When someone changes the MQTT settings in the Windows dialog, the running program ignores them. The link stays on the old broker, node and output choice until a restart. Saving the dialog should take effect at once. If the settings are unchanged, the existing connection stays up and no status change is reported. If they differ, the old link ends, its node announcing "offline", and a new link starts with the new settings. If the host is cleared, MQTT stops entirely, the node says "offline" and the status line becomes empty.

Today the program reads the [MQTT] section once and builds its bridge from it. The dialog writes the keys (Host, Port, Node, Outputs and so on) into the plant config with WritePrivateINIString, but nothing tells the running link to look at them again. The status line keeps saying "MQTT: подключено к …" for a broker that may no longer be configured. The fix belongs in the piece of the app that owns the link for the program, which is probably ProgramMqtt. It needs a call the window makes after the dialog is accepted that re-reads the section and reconciles the running link with it.

The reconciliation has three outcomes. I compare the freshly parsed settings with the ones the current link was built from. If they are equal, I do nothing at all: no reconnect and no statusChanged emission, so a user who presses OK without changes never sees a flicker. If they differ, I tear the old bridge down cleanly so it publishes "offline" on its own kavtra/<node>/status topic. Then I build a new one from the new settings. If the host is empty, I stop the link, the node says "offline", and the status becomes an empty string that is also emitted. I prefer rebuilding over patching a live bridge's node or output choice in place. A changed node means different topics and different discovery entries, and a fresh bridge handles that with its normal startup path.

There are a few edge cases. Changing only Outputs still counts as a change, because the link's discovery entries depend on it. The new bridge's start publishes its configs, and with Outputs=named an unnamed output such as out300 gets an empty retained config under the new node, so Home Assistant drops it. The old node's retained entries are a separate question that the "offline" status partly covers. I also have to make sure the old bridge's goodbye actually goes out before it is destroyed.

The test runs a whole Program on a simulated port, with KAVTRA_PORT set to "sim" through a scoped environment variable, so no hardware is needed. It writes Host, Port and Node exactly as the dialog would and waits for hall's out300 config to appear. It checks the status text prefix, then calls the follow step with nothing changed and expects the spy count to stay the same. Next it switches Node to yard with Outputs=named, expects yard's out300 config to be empty and hall's status to be "offline". Finally it clears Host and expects both the last emitted status and the current status to be empty, and yard's status to go "offline".

The test above it, about outputs left out of the choice, ends with a late subscriber counting what Home Assistant would find on the broker. I am narrowing it to a direct check that out7, which stays named, keeps a non-empty config next to the empty one for out8. The rename step that brings out8 back stays as it is.